With soil constituent transport on, the soil accounting step moves water between the soil layers, but it does not record how much water each cell passes as interflow or drainage. The dissolved soil constituents need that water to move with it. The water each cell moves in a step should be kept so the soil constituent step can use it.

In account_soils, each cell outside a lake gets its soil water updated from the flux record f. Today f.interflow is added only to L1L2_Flux, and f.drainage is used only for the water balance. The soil constituent step needs to know how much water crossed the layer interfaces of each cell. Without that it cannot move dissolved mass with the water, and the constituents stay in place while the water leaves.

I compute one flag before the cell loop. It is true only when soil_con_trans is set, ncontam is positive, and the soil_interflow array is sized for n cells. The same holds() check already guards bottomfav_2, and it keeps a run with no constituents from writing into empty arrays. Inside the loop I add f.interflow to soil_interflow[k] and f.drainage to soil_drainage[k]. I accumulate with += rather than assign, following L1L2_Flux. That means the arrays probably have to be zeroed by the constituent step once it has used them, which still needs a check. A test should run one soil cell over several sub-steps and check that soil_interflow and soil_drainage equal the summed fluxes. It should also check that lake cells and runs without constituents leave the arrays untouched.